Scratch files are not deleted after use. They are kept for reuse by a later run, which needs bookkeeping in several places, including the service exchange. We want plain scratch handling: every run gets a freshly created temporary file, and that file is deleted once its output has been read.

Right now runTool reads the tool's output from run.scratch and then hands the path to releaseScratchFile instead of deleting it. VelaCommand::removeScratchFiles and removeScratchOutput do the same. systemGetCGITmpFile first tries takeSpareScratch on a random name and only falls back to GetTempFilename when that fails, then calls noteScratchClaimed. EngineExchange calls noteScratchSent when it hands over a request and noteScratchAnswered when an answer arrives, so a file's lifetime also depends on the service's request state. I want each caller to unlink its own file and systemGetCGITmpFile to simply return GetTempFilename's result. Keeping a reduced version of the pool would still leave the state shared across all these places.

runTool unlinks after it has tried to open the file, whether or not it read it. The UniqueFd it holds still lets it read even after the unlink. removeScratchOutput can receive an empty path, so it needs to guard against that before calling unlink.

Every include of scratch_reuse.h goes. The header and its implementation probably become unused, so I still need to check the build files and any remaining callers before deleting them.

Tests should check that no scratch file is left on disk after runTool or removeScratchFiles, and that runTool still returns the tool's output. They should also check that systemGetCGITmpFile creates a new file in search-cgi/tmp each time it is called.